Several buttons in the device window do nothing when clicked. The two redraw buttons (change filters, change connectors), Add Kit, and Load Excel are all dead. Each should run its action:

- The redraw buttons should run their drawing commands with the window out of the way, so the user can pick in the drawing, then bring the window back.
- Add Kit should open the kits dialog and keep the main window hidden until that dialog is gone.
- Load Excel should let the user pick an .xlsx file and fill the devices table from it. If the file is unreadable, a clear error should appear and the current table should stay as it is. Cancelling should also leave the table untouched.

The window already has a pattern for handing control to the drawing. `on_addToDrawingButton_clicked` hides the window, runs its work inside `SafeExecute` and then shows the window again, while the existing `UpdateButtonKeepsTheWindowVisible` test checks that the update button instead keeps the window visible while its command runs. The change-filters, change-connectors, add-kit and load-Excel buttons have no `on_..._clicked` slots in QORM, so Qt's name-based auto-connection has nothing to call and the clicks do nothing.

For the two redraw buttons I'll follow the add-to-drawing shape exactly: `hide()`, then `SafeExecute` around `AutoCAD_Create::ChangeFilters` or `ChangeConnectors`, then `show()`. A command that prompts for a selection must not have the window covering the drawing. `SafeExecute` keeps an exception from leaving the window hidden for good.

Add Kit is different because it opens another window rather than running a command. The slot just calls `OpenKitsDialog(this)` under `SafeExecute`. I expect that helper to do the hiding and to show the window again when the `Kits` widget goes away, but I still need to confirm that. The test settles it by finding the `Kits` top-level widget and checking that it is visible while the main window is not. It then deletes the kits widget and checks that the main window is visible again.

Load Excel calls `QFileDialog::getOpenFileName` with the title "Choose an Excel file", starting at `QDir::homePath()` and filtered to `*.xlsx`. An empty path means the user cancelled, and the slot returns without touching the model. Otherwise it reads rows through `AutoCAD_Get::GetExcelItemsFromDm` with an ok flag. If ok is false, it shows a warning titled "Error" with the text "Cannot read file" and returns early, so the old model stays in place. Only a successful read goes through `FillDevicesTable`. I'm choosing this over clearing the table on failure, because a mistaken pick shouldn't wipe work the user already has on screen.

The native file dialog is out of a test's reach. The Load Excel fixture therefore sets `Qt::AA_DontUseNativeDialogs`, and its answer helper finds the `fileNameEdit` line edit and types the path into it the way a user would. Separately, the add-device slot's placement logic is being replaced by a call to `PlaceDeviceRow` from `DeviceRowPlacement`. That needs its own check, and it is unrelated to these tests.

The tests need to pin down the following:

- **Redraw buttons.** For both buttons, set a command-line sink that records `window->isVisible()` when a prompt arrives. The transcript must contain "Select a block reference" or "Select the connectors" respectively, the window must have been hidden at prompt time, and it must be visible afterwards.
- **Load Excel, good file.** Write a real workbook with a Devices sheet holding a quantity-2 "Ghost X1" by "Orbilon" and a row that has only a manufacturer. Expect two table rows: the first reads manufacturer, model, "Not In Database", "2", and the blank row's state reads "Kit".
- **Load Excel, unreadable file.** A text file named .xlsx must produce the warning box, and the table model pointer must be unchanged with the old cell still present.
- **Load Excel, cancel.** Cancelling must keep the same model.